A text field placed after the variable it names already exists does not get recorded in that variable's list of bound fields, so the link between the variable and the field is missing for late-placed fields. Placing such a field should register it with the variable, and unbinding it (setting its variable name to empty) should drop it again. Separately, how the script bridge converts script values for each clip property has little test coverage. It needs pinning down: which value kinds each property accepts, how each is converted, and which are ignored.

Today, when `qv_scriptSyncClipObject` gives a newly placed clip its script object, it refs the object, stores it on the clip, and, when the parent has a property table, creates a slot under the clip's name. Nothing at that point looks at whether the clip is a text field bound to a variable. A field's variable binding probably only gets recorded when the variable is written or created while the field already exists. In the existing test the field `tv` is placed after `myVar` is set to "init". It reads the right text, but I want to know whether it actually sits in the slot's `boundFields` list, and I expect it does not.

The fix belongs at placement. I work out the field's variable name the same way the text property does. That means the override in `variableNameHandle` if it holds a non-empty name. Otherwise it comes from the definition: the own definition, else the private copy, else the cached character, read through `variableOffset`. Then I find the timeline that owns the variable by walking up to the nearest sprite, falling back to the engine's root object. If that table already has a slot for the name, I append the field to the slot's list, creating the list on first use. The other option would be to rescan every field whenever a variable is written. That costs work on every write and still leaves placement order deciding correctness, so binding at placement is the cheaper, local choice.

There are several edge cases. A field with no variable, or with an empty name, is left alone and is not an error. A missing VGI or cache means there is nothing to resolve. A timeline without buckets, or a variable that does not exist yet, is also left alone, since the later write path handles it. If the list cannot be allocated or initialised, that is a real failure and returns 0, freeing the half-built list. Placing the same field twice must not add a duplicate, so I check `typed_list_find` before appending.

The test for this goes into the existing bound-variable test. After placement, I look up `myVar` in `engine->root->props`, assert the slot and its `boundFields` exist, and expect `typed_list_find` to return 1 for `tv`. After `setText(tv, kVariable, "")`, it should return 0, confirming that unbinding removes the field from the list. That needs `typed_list.h` and `vhashtable.h` in the test.

While I am in the bridge, I want the conversions of `qv_scriptSetClipProperty` written down as a table. Each case gives a clip, a property id, a sequence of values, and the expected read after each value. A read is either a number or a text in quotes. The expected values are:
- `kTabIndex`: 4, -3, "7", undefined and true read as 4, -1, 7, -1, -1.
- `kTabEnabled`: true then null stays 1, and undefined gives 0.
- `kTextColor`: "0xFF0000" reads 16252928, "red" leaves it, 255 reads 248, and infinity leaves it.
- `kType`: true does not change "dynamic".
- `kBorder`: the movie is version 7 or later, so the text "0" counts as true.
- `kRestrict`: null reads as the text "null".
- `kText`: a number becomes its text.

Every set must still return 1, and each value is released afterwards.

A second test covers the remaining kinds. Renaming through `kName` moves the root's own property from "a" to "renamed". Setting id 23 (`_parent`) to a clip's object sets `parentClip` and `hasParentClip`, and null clears the flag. Field properties are ignored on a sprite, and the sprite property 26 is ignored on a field, leaving `hasPrivateCopy` and `trackAsMenu` at 0.